The rules test file has grown a set of scenario tests that overlap with coverage kept elsewhere: the timing of the first air warning, commands that do not count toward the story clock, gendered "E' già…" replies, looking inside or under the last object, the fixed replies, and the death and restart flow. The after-ending suite also repeats the "only two answers" check. Each behaviour ends up pinned in more than one place, so a single wording change breaks several tests at once. The rules file should keep only the checks that are specific to it, and each behaviour should be pinned in exactly one place.

Right now the rules file walks through several long, end-to-end scenarios. The first-warning test steps the clock from 6 to 8 with two "aspetta". The not-counted-command test uses "salva la torcia" and "carica la torcia" to show that a refused command replays its clock event. Other tests check that the gendered replies end on the same line, that "guarda dentro" and "guarda sotto" depend on a previously named object, and that fixed replies such as "Non hai appetito!" and the "esci" line come out. The last two follow a death through "ricominciare" and a restart through "ricomincia", checking GameOverState, StoryClock, the torch flags and ObjectLocation[1]. In the after-ending suite, OnlyTheTwoAnswersAreAccepted asserts the "Puoi soltanto RICOMINCIARE o FINIRE." line, the "Nun se po'." line and GameOverState 5.

The trouble is not that these checks are wrong. Most of them describe the reply text or the game flow rather than rule logic. They pin exact strings, down to newlines and the "[immagine 016.pkd]" marker, so any text or layout change cascades into this file. The "only two answers" rule is asserted twice: once here through Do("guarda") and again in AfterEndingTest. I want each behaviour checked in one place, and I want this file to stay focused on rule interactions: the parked clock between 81 and 82, ambiguous commands, the pressed button, the air thread beating a death, and quitting.

I could rewrite the scenarios to assert less text. But that would still leave overlapping coverage, and trimming the string checks would make them too weak to catch real regressions. Deleting the tests outright is cleaner. Before I delete them, I need to confirm that the clock-replay behaviour, the death and restart flow, and the after-ending answer restriction are pinned by whatever suites are meant to own them. If any of them is not, it has to be added there rather than silently lost.

Once these tests are gone, EndsWith has no remaining use, so its using-declaration goes too; otherwise it leaves an unused declaration behind. I also have to check that kFirstWarning, kDeathLine, kPagePrompt and session are still referenced by the tests that remain. kFirstWarning is the one most at risk, because the two tests that use it most directly are among those being removed. In the other suite, the AfterEndingTest fixture stays, because FinireInAnyCaseEndsWithoutSavingTheSettings still uses it.

There are edge cases I must not lose track of. One is the fact that a command with no object keeps the gender of the last object named, shown through "pronomi". Another is that a refused command replays its clock event, with StoryClock at 7 after "salva la torcia". A third is that "ricomincia" leaves the new game's clock already at 1, not 6. These are subtle and easy to break. If no other test covers them, that gap needs to be flagged rather than assumed away.

For verification, the remaining tests in both files should compile cleanly and pass unchanged. The behaviours I am removing from here should each still have a test somewhere that fails when the behaviour changes. That is what I will check before considering this done.